When a note is opened in the Notes tab editor and saved again, its line breaks change. Notes stored with CR LF or lone CR breaks come back with plain line feeds, even if nobody touched the text. Saving a note unchanged should store it unchanged. Lines the user adds should be written in the same form as the note's existing breaks. The invoice notes box on the billing tab behaves the same way and should get the same fix.

Right now lvNotes_Click loads the stored text, with a leading blank, into rtNotes through setPlainText. cmdSaveNotes_Click then reads it back with toPlainText. The rich-text box turns every kind of break into one internal break, and toPlainText gives each of them back as a bare LF. So a note stored with CR LF is saved with LF, and the ordinary open-and-save path rewrites stored data. cmdClearNote_Click simply clears the box. I could normalise every break to CR LF on save, but that would still rewrite notes stored with lone CR or LF. The better approach is to record the breaks when the note is shown and put them back in order when it is saved. The shared helpers already offer ShowStoredText and ClearStoredText for line edits, so I'll add QTextEdit overloads beside them plus a StoredText reader.

The edge cases matter. A break the user adds beyond the recorded ones should take the form of the last stored break. A note with no stored breaks should fall back to the plain text. Unicode line and paragraph separators should come back as LF. Clearing the box must also forget the recorded breaks, so a new note doesn't inherit them. The billing box, rtBilling, needs the same treatment in lvBilling_Click and InvoiceValues. Tests should cover CR LF, a mix of lone CR and LF, blank lines, a line separator coming back as LF, and typed lines with and without stored breaks.